A list reads every field of each record for each page row, even when it shows only a few columns. It should read only the fields it needs and leave the rest blank, so paging through large files stays fast. Lists with row hooks need a way to say which fields those hooks read.

Right now BrowseDefinition describes columns, carried fields, sorts, ranges and filters. FileView fetches whole records for each page, so the rowRead and rowAccepted hooks can read any field. If the view reads only a subset, the hooks break without warning, because the engine cannot see inside a std::function. So I am adding an optional rowFields list to the definition, naming the fields the hooks read. Keeping it optional matters. When it is absent and a row hook exists, the list falls back to whole records, so lists that declare nothing keep working. When it is present but empty, it means the hooks read nothing extra.

A saved filter evaluated by the book can name fields that change while the list is open. A fixed list cannot cover that, so I am also adding a rowFieldsNow callback, asked before each page. Names from other files are ignored.

The engine has to build the field set from the columns, the carried fields, the keys, the filter names and rowFields. It also has to pass rowFieldsNow to every FileView, including the one forEachRow makes. The staff and rights lists need their declarations.

Tests should check three things. First, a column outside the set comes back blank. Second, a hook with no declaration still sees whole records. Third, a field named by rowFieldsNow is filled on the next page.